The Harrowgate configurator writes each speaker's production record only to its own local file. It has no way to check that record against the line's shared production ledger. On a station that has a ledger, nothing stops a device number or a module (IMEI or MAC) that another station has already used from being written to a second speaker. We want such a speaker refused, with a status saying whose number or module it is, before anything is written to it. A set that is never confirmed should leave no trace in the ledger. The ledger row and the record line should carry the same time.

Today the session reads the module identity in handleIdentity. It then calls continueWithSet, which picks the device name from the database row or the client-id field and goes straight to sendMqttConfig. When the read-back confirms the set, confirmMqttConfig bumps the count and calls writeProductionRecord. That function appends a line to the LTE or Wi-Fi file, stamped with QDateTime::currentDateTime() at that moment. There is no point where another station's claim on the same number or module can be checked. There is also no single timestamp shared between the moment of the check and the moment the record line is written.

The check belongs between reading the identity and writing the profile. At that point recImeiOrMac, recIccid and recImsi are known, and the speaker is still untouched. So continueWithSet needs to know whether the identity came from the LTE module or the Wi-Fi one. handleIdentity already has that as its lte flag and just has to pass it on. I'll add a claimInLedger helper. It builds a LedgerRecord with the device number, IMEI or MAC as the module kind, the identifiers, and the record time. It asks the LedgerStation to claim it under the matching file name and ProductionRecord kind. On refusal it shows LedgerTexts::refusalText, which I'm adding so the refusal reads as one line with the time filled in. It then returns false, and continueWithSet returns TransactionOver. With no ledger, or a disabled one, the claim simply passes, so stations without a ledger behave as before.

The time is taken once in continueWithSet, truncated to whole seconds, and stored in recTime. writeProductionRecord then uses recTime when it is valid, so the ledger row and the file line match exactly. I truncate because the record file is probably written at second precision. Otherwise the ledger's producedAt could differ in milliseconds and never compare equal. recTime has to be cleared at the start of each set in set(), so a later set never reuses a stale stamp. If it is somehow invalid, the old currentDateTime() fallback stays.

The claim has to be settled whichever way the set ends. On confirmation, the ledger must learn whether a record line was actually written, because no ticked record box means no line. So writeProductionRecord gains an optional wroteLine out-parameter. It is set only after a successful append, and confirmMqttConfig hands it to m_ledger->finish. For every other ending (timeout, refusal by the device, port lost, read-back mismatch) I would rather not chase each exit path. Instead, setLedger connects DeviceSession::busyChanged and calls ledger->abandon() when busy drops. abandon() does nothing unless a claim is in flight, so it is harmless after finish. I'm assuming busyChanged(false) follows the confirmation rather than preceding it; that ordering still needs a look.

Elsewhere, the header needs setLedger and ledger(), the recTime and m_ledger members, and the new signatures. The window builds a LedgerStation from the environment settings, watches both record files, hands it to the session, and gives the ledger state its own label.

Tests should pin down several things. With the ledger disabled, a set runs unchanged. A refused claim sends nothing to the speaker and shows the refusal text. A confirmed set calls finish with true only when a line was written, and the file line's time equals the claimed producedAt. An aborted set after a claim leaves the ledger rolled back. A second set gets a fresh time.